The system commands (front panel lock, VI state, save, recall, reset, IP change) and the label handling are tied straight to the main window. They reach into its menus, pages and status reader, so they cannot be built or tested without the whole form. I want both moved behind narrow interfaces that the window implements, so the command and label logic stands on its own. Behaviour must not change. During a reset, the File and Serial Port menus are still held and then given back the state they had. Label captions still reach the switching, grouping and preset controls.

Today SystemCommands is a QObject built from a TMatrixForm. Its run template fetches MatrixState, the channel and the menu from the form. For a Reset frame it collects the File1 and Search1 menu actions, records whether each was enabled, disables them, runs the body, then puts the recorded state back. Labels is built the same way, from the form and the LabelingPage, and ConfigActions calls ApplyLabels after filling each kind. The coupling to the window is the problem. Both pieces of logic can only be exercised by standing up the whole form.

I am pulling the window-facing needs out into two abstract views, SystemView and LabelView, and having WindowHost implement both. WindowHost already sits between the links and the form as LinkHost, EthernetLinkHost and StatusHost, so it is the natural adapter; a separate adapter class per feature would just duplicate that. For the menus, the save and restore moves into holdMenus. It needs somewhere to keep the two flags between the calls, hence m_menusWereEnabled. On release it restores the saved flags rather than forcing enabled, so a menu another feature switched off stays off. A nested or unpaired release would clobber that, so SystemCommands must call holdMenus(true) and holdMenus(false) only in pairs and only for Frame::Reset. rereadSystemStatus forwards to statusRead's SystemRecallReread. showProgressBeforeBlocking gains override.

On the label side, labelText and setLabelText forward to LabelTabSheet. showCaption pushes a caption onto the other pages. Inputs and outputs go to the switching buttons (1-based) and the grouping captions (0-based, n - 1). Groups update both the exist caption and the item text. Presets go to the preset panel. The LabelKind enum moves out of LabelingPage into the new Labels header so the view interface does not depend on a page. showCaption, the label forwarding and holdMenus need the GroupingPage, SwitchingPage, PresetPanel, LabelingPage and QMenu includes here. ConfigActions now builds Labels from the host and calls setLabel per entry.

Tests with a fake view should pin down a few things. A reset holds and releases the menus exactly once each. A menu disabled before the reset stays disabled afterwards. Nothing is sent while SuppressCommands is non-zero or the link is down. Each label kind reaches the right captions with the right index offset.